When a stream is scanned, a known sample item reports the SHA-256 and byte count of the data the sampler stores. A known all-data image, plain or compressed, reports nothing. Callers have no way to confirm which image arrived. Scanning should give images the same identity that samples get.

Right now the hash is only computed when the item is known and isSample(item.kind) holds. That means AllPlain and AllCompressed items keep an empty sha256 and zero bytes, even though got.data and got.dataSize hold the image's bytes just as they hold a sample's. I want to widen the hashing condition to cover those two kinds as well. The sample rate and compression bits stay under a separate isSample check, because they come from a sample header and mean nothing for an image. I would rather split the condition this way than put a kind test inside the existing block. The same item.known gate still applies, so faulty or incomplete images keep "" and 0.

The ScanItem comment in the header needs updating to say that images carry the hash of their stored bytes and that the rate and bits fields apply to samples only. The stream test should add plain ("a:") and compressed ("ac:") images built from the same random bytes. It should expect both to hash to the image file's contents, have bytes equal to the image size, and report rate 0 and bits 0.